When a CD play is refused, for example because there is no disc, the drive is being ripped, or the sound output will not open, the player does nothing visible. The user should see why, in words, and for a sound output failure the actual reason it did not open. This lets people fix their audio setup or wait for the rip.

Today the device header exposes only a numeric result from Send. A failed sound output collapses to kMciNoSoundOutput, and the reason out123 gave is thrown away inside OpenSoundOutput. I want MciDevice to turn a result into user words via an ErrorText method. It should also keep a soundError_ string recording why the last play that needed an output could not open it, so the kMciNoSoundOutput text can append it. The message is stored per device because the failure happens at play start and is reported later. The mci layer forwards ErrorText, and the player shows "Cannot play: …". A device with no words of its own falls back to the error number.

Separately, the exit handling moves down into the device layer. The header comment on WaitForPlayThreads should say that the end of the process stops every running play and waits up to 2 s for its thread. With that, the public Stop() used only by the atexit hook goes away. Tests should check that the refusal text stays in place of the position until the next command, a play that starts, or a disc change.